The test helper structs in the suite (the live-path fixture, the replay rig, the replayer and the throughput drains) name their data members plainly: ring, center, processing, receiver, sonar, port, and so on. The rest of the codebase marks members with an m_ prefix, which makes these helpers read inconsistently. It also makes a member hard to tell apart from a local of the same name, as when a test binds `Processing &processing` to the fixture's member. The helpers should follow the project's member-naming convention. Every test that reaches into them should keep compiling and keep behaving exactly as it does now.

The live-path fixture is a plain struct. It owns a PacketRing pointer, an InformationCenter pointer, a Processing, a UdpReceiver, a SonarStreamer and a port. Its members are named without any prefix. The live-processing test uses them directly through expressions like live.center, live.processing, live.sonar, live.receiver and live.ring. In framesBecomeResultsImagesAndLines and controlsWhileFramesArrive the test also declares locals called center, sonar and processing that alias those members. So the same word names both the fixture field and a test-local reference. That collision, plus the mismatch with the project's m_ convention, is what I want to remove.

The approach is a pure rename. Each fixture member gets the m_ prefix, and every access site is updated to match: m_ring, m_center, m_processing, m_receiver, m_sonar and m_port. I prefer this over adding accessor functions. The fixtures are deliberately open aggregates that tests poke at freely, and getters would add code without changing anything the tests check. The test-local aliases stay under their short names, center, sonar and processing. With the prefix on the member side, the alias and the member no longer share a spelling. A reader can see at once which is the fixture's object and which is the local handle.

The change reaches past this file. Default member initialisers inside the fixture refer to one another. Processing is built from the addresses of the ring and center pointers, and UdpReceiver from the ring address. Those have to be renamed together, or the struct won't compile. The replay rig derives from the live-path fixture and adds its own members: a FileSave, a Processing pointer, a FileRead and a QSignalSpy. Those get the prefix too, for consistency, and their initialisers now refer to the inherited m_ring, m_center and m_processing. The replayer struct in the replay tests and the Drain and ProcessingDrain helpers in the throughput benchmark follow the same convention. That includes atomic counters like out, pixmaps and lastOut. Declaration order does not change anywhere. That matters, because Processing and UdpReceiver are initialised from addresses of earlier members, and reordering could break the initialisation sequence.

The risky cases are the ones where a stale unprefixed name could still compile by accident. Inside the live-path fixture and the replay rig there are no other symbols named ring or center, so a missed spot should fail loudly. In the tests, though, a leftover reference could accidentally bind to a local alias instead. I need to check that every live.X and rig.X access is converted. I also need to check that the lambdas capturing by reference still point at the same objects. The LivePath constructor, destructor and start() are defined out of line. They probably use these members too, so their bodies need the same rename.

Signal connections, QSignalSpy targets, emitted signals and the QCOMPARE checks on lostPackets and lostRecordPackets keep the same meaning. Only the spelling of the access changes. Literals, timeouts and frame counts stay exactly as they are. The only change is what the helpers' members are called.

No new test is needed, because the behaviour is meant to stay identical. The existing suites are the check. framesBecomeResultsImagesAndLines should still see 30 results and frames / 5 pixmaps with no lost packets. controlsWhileFramesArrive should still reach 150 results. The replay, record-then-replay and drain tests should produce the same outcomes as before. Having all of them build and pass is what confirms the rename is complete.